EDI files can already be read in, with products found for each line and old files removed, but nothing carries the chosen lines any further. Users want to import an EDI file straight onto a document or into a price-schedule entry. From the schedule-entry form they want a single-file import and a multi-file one. Purchase prices and the retail, wholesale, night and extra sale prices should come from the file. Package sizes should convert correctly, and gross prices should become net. Without this, the prices that EDI delivers have to be typed in by hand.

Today the EDI data module offers converter drivers and reads files into DSLinie. `WyszukajTowaryDlaLinii` matches products to lines, and `UsunPlikiEDI` cleans up. Nothing turns a compared line into a record a document or a schedule entry can consume. The schedule-entry form also has no path into EDI at all. So the missing piece is the import step: choose and read a file, keep the lines the user ticked in the comparison, and hand each line over to whoever is receiving it.

I want one import routine serving both targets. The module should not learn how a document row or a schedule price differs, so each line goes out through a callback. The callback receives the product's buffered data and a flat line record holding net prices, plus flags that say which items the file really gave. Returning from the callback accepts the line; throwing rejects it. A product with `TowId` -1 is treated as inactive and skipped. A post-import callback receives the parameters. The chosen rows are kept as an ascending integer set, created in the constructor, and the count of imported lines is exposed, so callers can report what happened.

The schedule-entry form lives elsewhere, and I would rather not make it include this module. Instead, an installer puts the EDI import behind the form's hooks. That keeps the dependency one-way, and it means whatever starts up that form has to call the installer. I still need to check where that call belongs.

The fiddly part is building the line record from a DSLinie row, and I keep it in one public function, `ZbudujPozycje`, so it can be tested without files. When a quantity and a non-zero value are present, the price comes from value divided by quantity. A zero value with a price falls back to the price path, where the value is price times quantity. A quantity given as 0 with a value still counts as value given, with a price of 0. With no quantity field, no price and only a value, nothing counts as given. Gross prices and gross values are both converted to net at the line's rate, and a gross price on the price path becomes a gross value before conversion. The package conversion applies only when the size came from the product card, not from the file. In that case the quantity is multiplied, the price divided, and the value kept. A size that rounds to 1 at three decimal places is no package.

Other edge cases: negative quantities get their own check before importing. Long runs go through the progress window with an interrupt flag, so lines imported before a stop stay imported. The sale price, wholesale, night and extra prices each carry their own given and gross flags, and the stock and issue number travel along too.

Tests should pin the price rules as a table over DSLinie rows: stawka passthrough, both given flags, the gross flag, and price, value and quantity after conversion. A form-level helper should press the EDI and more-EDI buttons on the schedule-entry form. It should then read back, per product, the purchase price and the four sale price levels. Another helper should answer the EDI file list: single or multi choice, whether the document-type filter is locked, which rows are ticked, and which buttons are enabled.